Requests whose caller opts out of network diagnostics, namely the proxy-selection PUT, leave no request lines in the network log, so its timing and outcome are missing beside every other request. Every request should be logged by the network layer alike, and the proxy switch should write plain log lines of its own.

Today `RequestDiagnostic` takes a `quiet` flag, and `log()` returns at once when it is set. `NetworkHandler::dispatch` passes `!request.diagnostics`, and `pushProxySelection` clears `diagnostics` because it relies on its own `selector_result` record. That is the only opt-out I know of, and it makes the log uneven: this request gets no `request_start` or `request_finished` line. I am dropping the flag outright rather than keeping it for future callers. A switch no caller sets is dead weight, and one path that logs everything is easier to reason about. The parameter goes from the constructor and header, `m_quiet` goes, and so does the `diagnostics` field in `NetworkRequest`.

In the service, `pushProxySelection` then writes its own lines with `kSelectProxyPrefix`: the URL before it sends, and success or failure afterwards. It also flushes the network caches whether or not `m_connected` is set, so the startup selection flushes too. The connected message becomes two lines. The test row "logged by the caller" has to go. The remaining rows should still pin down that a 503 answer produces start and finish lines.